The tests and a few allocation-failure messages lean on facilities that a toolchain we want to support probably lacks: std::thread, raw pthreads, pread with ssize_t, and the %zu printf conversion. Because of this the suite cannot be built or run there, and the failure messages may print garbage. The tests should build and pass unchanged on every supported toolchain, with the same coverage and clean byte counts in those messages.

Right now the dorvane tests start two concurrent calls with std::thread and join them by hand. The stdout-capture test reads the captured output back with pread at offset 0 into an ssize_t. The sort tests build their small-stack thread directly with pthread_attr_setstacksize and pthread_create. Each of these assumes a POSIX-complete runtime. I want one shared test thread helper, a TestThread<F> that takes the callable and optionally a stack size and joins in its destructor. The threading details then live in one place instead of being spread across tests. In the concurrency test I put both threads in their own block, so they run together and have both finished before run(a) and run(b) compute the sequential reference. on_small_stack then becomes one line that passes bytes through.

For the capture test I seek back to the start with lseek and use plain read, keeping the count as an int. read can still return -1, and that fits in an int. The %zu format strings become %llu with an explicit unsigned long long cast, which is portable. The tests must still show that output reaches the host before the call returns, that concurrent results match sequential ones exactly, and that deep sorts survive on a small stack.